Reading a report's per-problem facts currently loads the whole report into memory as one string before any problem is looked at, and only returns after the last problem is read. Long runs with many problems make large reports, and other pages already want to take problems one at a time together with the plot file and iteration tables. I want the report's facts to be readable problem by problem, holding only what the current problem needs, while still giving exactly the same facts and outcomes as today. The existing call that returns every problem at once must keep working unchanged.

Today read_report_facts calls read_whole to pull the entire stream into a string and walks it with next_line, feeding each line to an anonymous FactsReader. Only at the end does finish() settle outcomes. A problem that reached iterations has input_error turned into closed. The last problem, if it has no iterations and the report never ended, is marked stopped. All problems sit in a vector until then, so nothing can be consumed early and memory grows with the report.

The plan is to expose a ReportFactsReader in the header with a next(ProblemFacts&) call. It keeps the line state in a pimpl class, FactsLines, so the parsing details stay in this file while the header only forward-declares the class. Because FactsLines is now a nested member, it has to come out of the anonymous namespace, and the helpers can stay inside it. Instead of read_whole, next reads with std::getline into a reused line_ buffer until a second problem has begun. Only then is the first one known to be complete, because a problem is finished when the next one starts, or at end of input. I keep problems_ as a deque so the front can be popped cheaply, and it holds at most the problem being read plus the one before it. The text_lines.h include goes away. read_report_facts becomes a loop over the reader, which matches the iteration-table and plot readers being changed the same way and feeds the new StageReader.

The subtle part is outcome settling. finish() decided "last" by index over the whole vector. Now take_first decides it by whether the deque is empty after popping, which only happens once getline has failed. So "last" still means last in the report. ended_ is also final by then, because every line has been read. The closed rule still does not depend on position. One difference is that getline strips only '\n' and not a trailing '\r'. The line handling probably uses find and value parsing that tolerate that, but it needs a look against the old next_line behaviour. An empty report returns false straight away and still gives an empty vector.

Tests should check that read_report_facts gives identical results on existing reports. That means one problem, several problems, a last problem cut off without an end marker (stopped), and input_error versus closed. They should also check that stepping next() one at a time yields the same sequence, and that a stream with CRLF endings parses as before.